When the Secret Service on the session bus accepts a request but never answers, KeychainManager::load blocks indefinitely, so the app hangs at startup or wherever it reads a stored key. Loading should give up after a bounded wait and report that no value was found. The app then keeps working, for example by asking the user for the key again. A regression test should reproduce a Secret Service that never replies and confirm that load returns nothing within a sensible time window. The test must not wedge the test run itself.

Today the keychain tests talk to the real session's Secret Service through KeychainManager and use secret-tool to inspect what was stored. Nothing checks what happens when the service accepts a D-Bus call and then stays silent. In that case the load path, which probably waits on the qt6keychain job with a local event loop, never returns. I need a bounded wait inside KeychainManager::load that treats a timeout as "no value". Those changes live in the manager itself and still need a look there. This file's job is to pin the behaviour.

Such a test can't run in the normal session, and it can't run in the main test process either. If the bug is present, the call blocks forever and takes the whole suite down with it. So I run the test binary again as a child under dbus-run-session, with a fixture named silent_secret_service that claims the Secret Service name and never replies. The child is selected by the single argument --against-silent-service. That means QTEST_GUILESS_MAIN has to give way to a hand-written main. The main checks for exactly one argument matching that flag before building the QCoreApplication and calling QTest::qExec. Otherwise the flag would reach QTest, which would reject it. The parent waits up to 60000 ms, so a hang becomes a plain failure instead of a stuck run. Output is forwarded so the child's printed line shows up in the log.

The child loads GeminiAPIKey, times the call, and exits 0 only if it got nothing and the elapsed time is at least 1000 ms and below 20000 ms. The lower bound matters. It proves the call actually reached the silent service and waited, rather than failing at once because no service was present. The upper bound proves the timeout is real. The parent then checks for a normal exit with code 0. The fixture script and fixturePath from the shared test support header also have to exist.